Right-clicking in the structured text editor view, or pressing the context-menu key there, shows nothing. The view should open its registered context menu, the text view's menu 1031, through the workspace popup system. That would match the output control and the binary editor view.

Today CStructuredTextView has no contextMenuEvent override. Right-click and the menu key in the text view therefore get no registered popup. Meanwhile the workspace now has an Instance() accessor, and its ShowPopupMenu forwards to the context menu manager. COutputCtrl already routes through CKVTWorkspace::Instance()->ShowPopupMenu. For a keyboard-triggered event it passes QPoint(-1, -1) instead of a mouse position, presumably so the popup picks its own placement. I'll follow the same pattern. I'll add a protected contextMenuEvent override to the view and a virtual ContextMenuId() returning 1031, so a derived view can supply its own registered menu without overriding the event.

If no workspace exists, nothing shows. I still accept the event so it doesn't propagate to the parent widget. I'll skip a fallback that loads the menu directly with ui::Menu::Load, because the output control dropped that path too. I also need the QContextMenuEvent and workspace headers. A test should probably mirror the hex view one. It would register menu 1031, send a Keyboard context menu event, and check that the active popup is the menu's first submenu and closes cleanly.